The codebase keeps several rectangle types for what is one idea. `Box` is stored as left, top, width and height. `TwipsRect` is used for twip-sized areas. `Rect` stores left, top, right and bottom. The Win32 window, the Qt window and the pop-up all convert between these by hand, and each conversion is a chance for an off-by-one mistake. The wanted outcome is one rectangle type across the windows, so that every piece of screen-area code means the same thing.

In this Win32 calculator window file, `PlaceControl`, `CopyWindowToBuffer` and `CopyWithinWindow` take a `Box` and read `box.width` and `box.height` directly. They pass those to `SetWindowPos` and `BitBlt`, which want a width and a height. The shared code already works in `Rect`, with left, top, right and bottom. Key image copies, for example, are built from a key `Rect` and then turned into `Box` values. That double representation is what I want gone.

I am changing these three functions to take `const Rect&` and use `Width()` and `Height()`. I will not convert at every call site, and I will not keep a `Box` overload. One type means callers can no longer pass the wrong kind. Wherever code still builds a box from a size, it goes through `Rect::OfSize`, so no right or bottom edge is computed by hand. The Win32 calls still get width and height, so what they draw should not change. That holds as long as `Width()` is `right - left` and `Height()` is `bottom - top`, which matches how the shared code already measures `w`.

The callers must change with this. The callers of `CopyWindowToBuffer` and `CopyWithinWindow` need to pass a `Rect`. The Qt `ToRect`/`Logical` functions and the pop-up's `ToRect` and `FormTwips` switch to `Rect` as well. The pop-up's `FormTwips` becomes a plain product of window edges, so I should check that multiplying huge coordinates by twips cannot overflow. The shared code's new twips span clamp is a hint of where that matters. A test should pin down that `KeyImageCopiesFor` yields the same sizes as before, and that `Width()` and `Height()` of an `OfSize` rectangle round-trip exactly.